When another account has already made a single-instance name in the global namespace, and the names live only in the global namespace, our calls treat the name as free. SingleInstance and ClaimSingleInstance return success at once and hold nothing. A second copy of the program then goes on as if it were alone, so two holders of one name can run side by side. Because a foreign object cannot be told apart from a real holder, such a name should read as held: "already exists" at once, noted once with its owner, and nothing held.

TakenFirst currently returns an optional DWORD with three meanings folded in. With no value, the lock file decides. kErrorAlreadyExists means the owner is this program's, so another elevated start holds the name. kErrorSuccess means another account made it and the names live only in the global namespace. SingleInstance passes that value straight back, and ClaimSingleInstance returns it without waiting. So a foreign global object makes both calls report success while LockPath's file is never locked. On Windows the same case means we have no handle to anything, and reporting success there lets a second start run beside the first. That failure is the bug.

The fix is to fail closed. Where the names live only in the global namespace, another account's object, or one whose owner cannot be read, has to count as a holder. Where the private namespace serves, the lock file still stands for the name and the global twin is passed over after the note, as it is today. Another start's object still refuses either way.

Rather than swapping the kErrorSuccess for kErrorAlreadyExists inside the optional, I want a small enum with three values: kNo, kAnotherStart and kAnotherAccount. ClaimSingleInstance has to tell the two held cases apart. Another start may end and let the name go, so polling every 10 ms until the deadline makes sense for it. Another account's object is no owner that will release, so waiting on it is pointless and the call should return kErrorAlreadyExists at once. Packing that difference into one DWORD would hide it. Both callers map any value other than kNo to kErrorAlreadyExists. NoteForeignName stays where it is, so the note is still made before the namespace check.

The header comments go with this. The file's top comment should say that another account's global object holds the name where names live only in the global namespace. In the other files the Windows InstanceMutex comments change the same way: no handle now carries kErrorAlreadyExists when the name is foreign. MoverLock's Error() now documents kErrorAlreadyExists for a foreign object too. HandOverSingleInstance on such a name should still return 0, since nothing is held to hand over. I should check that the rest of its path does not consult TakenFirst in a way that changes that.

The tests should pin down the following. With a foreign owner and no namespace, every take call returns kErrorAlreadyExists well inside the 10-second bound, not after the claim deadline. The lock is not held. A repeat SingleInstance still reads as held. Hand-over returns 0. There is exactly one note with the owner. The namespace test should keep holding the name where the namespace serves, and refuse a second start on another start's global name in both setups.